The envelope clamping test spells out the same steps for each pair of limits: build a ramp, then check its lowest and highest samples. The copies make the test long and hard to extend. Also, the check that the middle sample stays at zero is done only for the case with both limits set. Rewrite it so every limit pair goes through the same checks, including the untouched middle. A failure should also report which limits it came from.

Right now the test SamplesAreClampedByEachLimitUnlessTheLimitsAreEqual builds five envelopes through ramp, each with its own unique_ptr name: none, equal, below, above, both. Each one gets its own EXPECT_EQ on lowest_highest. Only the last one, both, also checks that samples[40].y is 0. The cases are no limits (0, 0), equal limits (3, 3), kNoLimit on one side, and a real range (-2, 4). The expected extremes are (-10, 10), (-10, 10), (-5, 10), (-10, 5) and (-2, 4). That is the same pattern repeated five times. One of the other test files is getting the same treatment, turning repeated blocks into a table of cases. So I'll write a local table of min, max, lowest and highest as floats, and loop over it.

The middle-sample check applies to every case. The ramp passes through zero in the middle, and all the limits keep zero inside their range or turn clamping off, so checking it each time is sound and gives more coverage. When one case fails, the loop alone doesn't say which, so I'll stream c.min and c.max into the failure message. A kNoLimit entry will just print as a number, which is enough to identify it. lowest_highest and ramp stay as they are. The behaviour to pin down is unchanged: clamping happens on each side that has a limit, and none happens when the limits are equal.